The per-pixel shadow test-and-paint step is copied as an identical inline lambda into every flat shadow span (SSE, x87 on PII, K6-3D). Each copy can drift from the others. I want one shared definition that every span's line walk uses, so the behaviour stays the same everywhere.

Today ShadowSseBody, SpanShadowFlatPII and SpanShadowFlatK63D each hand their line walker (ShadowLineSse, ShadowLineX87, ShadowLineK6) a lambda that captures the RasterState by reference. The lambda calls pentium::InShadow on u, v, d and, when that is true, calls pentium::PaintShadow at x. Nothing in these spans changes that logic between copies, so it belongs next to InShadow and PaintShadow in the pentium helpers. I'll add a small factory there that returns the lambda, capturing s by reference. That keeps the walkers templated on a callable and inlinable. A std::function or plain function pointer would add indirection in a hot per-pixel loop, so I won't use either.

The reference capture is only valid while s lives. Each span passes the object straight into the walk call inside a function whose s refers to g_RasterState, so that holds. The trace functions, such as TraceShadowFlatK63D and TraceSseBody, probably use a different collecting callable and still need a look, but they don't share this painter. The early return in SpanShadowFlatPII on a null MmxTargetRow or TexelBase stays as it is. The shadow output buffers should come out byte-identical to before on every span variant.